Writing an element's record files (component, geometry and attribute JSON) is one step today: the same call writes the file and, if that fails, prints "Can't write file …" at once. We want to do the writing on a worker thread and keep the messages on the thread that reports them, so a caller must be able to write a record file and learn only whether it worked, with a file cut short already removed. It must then give the usual message later, for the same path. Callers also need to get each record's text without writing it. Existing behaviour must not change.

Today writeRecordText joins the folder's locale text, a backslash and the ASCII file name into a narrow name, on the stack when it fits. It hands that name to writeWholeFile, which returns a file-local WriteOutcome of Written, NotOpened or CutShort. On anything but Written it builds the wide path from folder.path and passes it to reportUnwritten. That function deletes the file if it was cut short and prints the message. Writing, cleanup and reporting are welded together. A caller that writes on one thread and reports on another has no way to separate them, and the outcome type is hidden in an anonymous namespace.

My plan is to split writeRecordText into two public steps and keep writeRecordText as their composition. putRecordText does what writeRecordText did up to the point of failure. It writes the file and, on CutShort, deletes it right away, so the worker thread leaves no half-written document behind. It then returns the outcome and prints nothing. reportUnwrittenRecord takes the folder and file name and prints the message. writeRecordText calls putRecordText and, if the result is not Written, calls reportUnwrittenRecord. For this to work the enum has to move to the header, as RecordFileOutcome with the same three values. writeWholeFile, reportUnwritten and writeTextFile switch to the new name, and writeTextFile keeps its behaviour.

I considered having putRecordText return the wide path or a ready message for the caller to print. That would build a WString on every call, or force one into the result, even though failure is rare. Recomputing the path from the folder and name inside reportUnwrittenRecord costs nothing on success, and it is all the reporting thread needs. A small recordPath helper builds folder.path, a backslash and the widened ASCII name. The deletion in putRecordText and the message in reportUnwrittenRecord both use it, so they agree on the path just as the old single routine did. A callback for reporting would drag the threading choice into this file, and I would rather not.

On edge cases, text longer than the uint32 limit still comes back as NotOpened, so nothing is deleted but a message still follows. Only CutShort removes a file. In writeRecordText the order stays the same: the delete comes first, then the message, and the message text stays "Can't write file %S". A NotOpened file that already existed is left untouched, as before.

Callers elsewhere need the text without the write. The component and geometry records get overloads of componentRecordText and geometryRecordText that take the RecordFolder and element (and meshes) and quote folder.quotedCode themselves. The write functions then call those overloads, so both paths produce the same bytes. For the attribute record, the body of writeAttributeRecord becomes attributeRecordText, which writes into a caller's buffer, and writeAttributeRecord wraps it. The attribute builder fills a shared attributeTexts() store. Whether that store can be used off the main thread still needs a look before anyone moves that work to a worker.

A test should pin down a few things. putRecordText into a good folder returns Written and prints nothing. Into a missing folder it returns NotOpened and creates nothing. reportUnwrittenRecord prints the same path that writeRecordText reported before, including a folder with non-ASCII characters. writeRecordText's output and messages are unchanged. And each text overload yields bytes identical to the file its write function produces.